The header test for columns that do not sort only checks them while the list is in ascending order. Clicks on the check-box cell and on "Serial" must leave the sort mark and the row order alone, but nothing tests that when the list is sorted descending. A regression that flips the mark back to ascending, or reorders rows, after such a click on a descending list would go unnoticed. The test should cover both directions and should still confirm that the ordering column alternates and that the check-box cell toggles the ticks.

Right now the test clicks section 2 once and asserts ascending order. It records the text in row 1, column 2, then clicks sections 0 and 1 in the order 0, 1, 0, 1, 0. After each click it checks that the indicator section stays 2, the order stays ascending and the cell text is unchanged. It then expects AllChecked, since there were three clicks on the check-box cell, and finally clicks section 2 again to see descending. The descending state is reached but never tested against the non-ordering columns, and that is the direction where a header toggle bug is most likely to show up.

I want to run the same inner checks once per order. I'll loop over ascending and descending. Section 2 gets clicked only when the current indicator order differs from the wanted one, and then I assert the order with ASSERT_EQ. That assertion also covers the old "next ordering click alternates" check, so the separate tail can go. The reference text must be recorded inside the loop, because the row order differs between the two passes. A single value captured up front would be wrong for the descending pass.

The check-box parity needs care. If I kept the 0, 1, 0, 1, 0 sequence, there would be six clicks on section 0 over the two passes, and that count depends on how many passes run. I'll use 0, 1, 0, 1, 1 so each pass clicks the check-box cell twice, four times in total. The final expectation then becomes EXPECT_FALSE(page.AllChecked()). This assumes the cell toggles all the ticks on each click and starts unchecked, as the old test implies. The inner assertions stay as EXPECT so that a failure in one pass still reports the others.